The benchmark source still includes project headers by their old paths, such as "util/lines.h" and "compare/comparison.h". Those headers now sit under a "core/" directory, so the benchmark no longer builds. The includes need to point at the new locations so the benchmarks compile again.

This benchmark file pulls in its local helpers ("comparegen.h", "hostilegen.h", "literal.h") by bare name. It pulls in library headers by module-relative paths: util/lines.h plus headers under compare, report, rules, server and store. With the library now living under a core/ prefix, those paths no longer resolve. One option is to add the old core directory back onto the benchmark's include path so the short names still work. I would rather spell out "core/..." in each include. That matches where the headers actually live now, and it avoids two include roots that could let same-named headers shadow each other.

The local helper includes stay as they are, and so does the <benchmark/benchmark.h> system include. The helper headers and other benchmark or test sources probably include the old paths too, so they need a look. The build's include directories should expose the parent of core/. A successful compile and link of the benchmark target is the real check.